Exporting large mesh sets to 3D Studio currently lays out the whole file in memory before anything is written, so very big exports use memory in proportion to the file size. I want the file written out progressively instead, going to a temporary file that replaces the destination only once it is complete. A failed export must leave any existing file untouched. The output itself must stay byte-for-byte valid, with every chunk length correct and every triangle kept in order.

Today BuildFile checks the meshes and fills one ByteBuffer with the entire file, and WritePoints and WriteFaces grab their whole arrays at once through w.Buffer().Extend. I'll replace that with WriteFile3DS, which takes a path and streams through the ChunkWriter into a temporary file beside it. Points and faces will go out in blocks of at most kBlock items, and whole-mesh vertices can be sent directly with w.Bytes. MeshPart will carry a points count and a faces array already in file layout, with kFaceFlags moved next to it. That lets a split part be copied straight out instead of being rebuilt from corners. The splitter's vectors become plain arrays that are reused across parts. Inside Next, the position is kept in locals so the int stores through pointers are not treated as possible changes to the members.

The delicate part is chunk lengths. A chunk's length is only known when it ends, and by then its header may already have been flushed to disk. The writer therefore has to patch lengths that are no longer in memory, and nesting has to survive that. The test needs several megabytes of meshes so the stream really flushes mid-chunk. I'll mix sizes: tiny meshes, whole ones in the 5461–5463 range around the size sent straight to the file, whole meshes at 65535 and 65536, and split ones up to 200000. Quad strips appear every third mesh. The read-back should check that the corners match in order, that each object has one group whose face count matches, and that every object has a 12-value matrix.